For a command station that speaks in text lines, the traffic log records raw bytes, not lines. Every outgoing line breaks into one row per byte, and replies land as byte packets. The log should show one row per line sent or received, tagged with its kind, so the text exchange reads the way it appeared on the wire.

Today SendWhole tells the observer SendStarting and then reports each byte through ByteSent. ReadArrived hands whatever it reads to observer->Received as one complete chunk. The recorder therefore builds packet-style exchanges: a send row followed by an answer. For a line protocol that is the wrong unit. A line read can also cover several lines, or only part of one, so it cannot simply be reported at the read. I will have SendWhole report the whole buffer once, as a string_view, through a new LineSent. ReadArrived will report nothing. The family that frames the incoming lines calls a ShowLine helper on the link with the kind (reply, diagnostic, stray, dropped) and, for dropped lines, how long the line was.

The recorder gives each line its own row. Tabs and newlines become spaces, and the length is capped at the uint16 limit. It sets open_ false so later bytes do not attach as an answer. SendPaced is left as it is. The line framing code still needs a look to make sure it calls ShowLine for every kind it produces. Tests should pin down three things. A whole send gives one Sent row holding the full text. Reads alone add no rows. A line longer than MaxLine keeps its true length and round-trips through the saved text with its cut mark.